A seek can reuse work from an earlier seek only in a narrow case. The memo holds a single leaf, meant for the end of a range after its start. A join's inner lookups jump between keys in no order, so they read and check the same index leaves again and again. Seeks that share a memo should remember many leaves, and which leaves were found in order, so that later lookups skip that work. They must still give exactly the answer a seek on its own gives. A damaged leaf or tree must still be refused every time a seek meets it.

Today `SeekMemo` is a plain struct holding one leaf: its number, a copy of its bytes, the entry size, the entry count and the count of entries before it. `Leaf::Keep` copies its vector into the memo and `Leaf::Take` copies it back. That serves a range end that lands in the same leaf as its start. A join probes the inner index once per outer row, in whatever order the outer rows come, so one slot is nearly always the wrong leaf. Each probe reads the leaf again, checks it again, and compares its keys again to prove they are in order.

I want the memo to hold many leaves by number, bounded in memory. I will allow about 4 MiB, replaced in turn through a next-place index once every place is taken. For each leaf it also records whether the leaf was found in order, even when its bytes are no longer kept. A seek that has to read such a leaf again can then skip the comparison of its keys. Another check, whether the first and last keys the walk kept rise through the whole leaf table, is learnt once per memo. After that, every later seek's check of those kept keys is already answered.

`Leaf` splits into reading and judging. `Read` fills its own buffer. `Take` points at kept bytes without copying them. Both then go through one `Judge`, which still checks the level, the used count, the entry-size arithmetic and the cumulative count, and now also that the buffer is exactly one node long. I also want `ByteFile::Offer`, so bytes known to be the file's can go into its block cache. A range is not taken if it covers more than a page or runs past the end of the file. Probably seeks use this to hand kept leaves back to later reads. The memo is valid only while the files are unchanged, and the header comment has to tell readers to drop it with the walk once the files change.

The danger is that skipping checks turns a refusal into a wrong answer. There are two shapes of damage. In the first, two entries in the middle of one leaf swap places. The leaf's first and last keys still rise, so only comparing inside the leaf catches it. Such a leaf must never be marked in order or kept, and every seek into it must be refused again. In the second, the first entries of two distant leaves swap. The kept keys no longer rise, so the once-learnt answer must be false and must stay false, not be cached as a pass.

The test copies the fixture directory for each of three trees: sound, one leaf out of order, and kept keys out of order. It uses `writer::SwapEntries` to damage the copy. The keys are the fourth entry of every fifth leaf plus the damaged leaves, shuffled with a fixed seed and sought in two passes, so the second pass is served from the memo. Each shared seek must match a seek with no memo in both outcome and entry.

A refusal must carry "not in the order of the profile's key". Any answer must be `Found` and equal the model's entry, and the swapped key inside the damaged leaf is never answered. The sound tree gives no refusals. Each damaged tree gives at least two, one per pass. A separate test covers `Offer`: reads inside offered bytes work even where the file fails, while reads beyond them, oversized offers and offers past the end do not.